When a file write fails, the game's message boxes show the system's raw error text. That text is in the OS's wording and language, not the game's. Common failures such as a full disk, an exceeded quota or denied access should be told in the game's own words. Rarer ones can still show what the system says.

Today write_preferences saves the display preferences with replace_file. On the first failure in a run, it reports the preferences path and written.error().message(). That message comes from the C++ library and the OS, so its wording and language don't match the rest of the dialog. The same pattern appears wherever the game reports a failed file operation: record saves, match saves, settings, sounds and pictures. The fix belongs in one shared helper, reason_text in view/system_reasons.h. It maps the common error codes to game phrases and falls back to the system message for anything else. Translating at each call site would scatter the wording.

In this file the only change is the include and the swap in the message. The once-per-run guard through preferences_write_reported stays the same. The helper should match on the condition, not the raw category, so that ENOSPC reported under system_category still maps to the same phrase. A test should pin down each common code's phrase and check that an unlisted code still yields the system's text.